Several test suites, and at least one manual demo program, block on coroutine results by calling QCoro's own waitFor directly, each in its own way. We want one project-wide way for tests and tools to wait on a QCoro task, so the behaviour of that wait is defined in one place rather than inherited from the library call at every site. The EPG guide controller tests should move over too, with their assertions unchanged. That covers category taps, PIN setup, reloads, source deletion, and the test that checks an older category tap loses to a newer one.

Today the EPG guide controller tests call QCoro::waitFor on every task they need finished before asserting: onCategoryTap, load, the parental setPin, and deleteSource. The same pattern appears in the app-state remote tests, the settings screen test, the poster grid tests and a standalone main that sets a PIN. Because each file calls the library directly, any change to how waiting works would mean touching every call site. Any blocking wait has probable weak points: it may spin a nested event loop, and it may have no time limit. If so, a task that never finishes would leave a test hanging rather than failing. I want one helper, waitForTask, declared in wait_for.h in the orvane namespace, that owns this behaviour.

For this file the change is mechanical. Each QCoro::waitFor becomes waitForTask, and the QCOMPAREs stay exactly as they are, so the tests still pin down the same things. A tap on an empty category selects it with zero rows and loading cleared. A locked category with no dialog host is answered as cancelled, so the selection stays on "1" and loads() does not move. Unlocking lets "3" open with one row. Locking again makes the next load fall back to "__all__" with three rows. Deleting the active source still emits loaded and clears the rows. Here I call the helper unqualified. This file probably already sits inside the orvane namespace or has a using directive, but I still need to check that, and also check whether it includes wait_for.h. Other files in this change add that include explicitly.

The helper has to cover every shape these call sites use. The race test builds two QCoro::Task<void> values, older and newer, and hands them over with std::move. So the helper must take the task by value or as an rvalue and must not need a copy. In the poster grid tests, the result of toggleFavorite goes straight into QVERIFY, so the helper must also return the task's value for non-void tasks. A void overload and a value-returning one are both needed.

The race test is the most sensitive case. It checks that loaded has fired zero times before either task is awaited. It then waits for older and newer in that order, lets the write finish, and expects exactly one loaded signal with "1" selected. If the helper pumped events differently from the library call, the older task could finish with a different outcome. This test is what will show that the stale tap is still dropped.

The other suites need the same replacement. Some use the qualified orvane::waitForTask and some the bare name, depending on where they live. The demo main also moves over, so that nothing in the project still reaches for QCoro::waitFor directly. A final search for the old call will confirm that no site was missed.